The command line can only reach the first partition of a disk image. When a disk holds several MBR or GPT partitions, users cannot list them and cannot run commands on any other FAT partition. Wanted: a `parts` listing command and a way to pick partition N for any command, with the help text documenting both.

Today, ReadVolumeLayout takes sector 0 as a boot sector when it is one. Otherwise it treats sector 0 as an MBR and mounts only the first entry's start. GPT and later partitions cannot be reached, and nothing lists what the disk holds. I plan to give the engine a PartitionChoice: the first FAT partition by default, 0 for the whole image, N for partition N, with MBR logical partitions numbered from 5. A chosen partition also bounds writes to its byte range, so nothing writes past it. The CLI parses IMAGE:N, but only when no file with that exact name exists, so existing image names that contain a colon keep working.

The usage text gets a new section for disk images. It holds the `parts` line and the IMAGE:N line, and the notes after it add that IMAGE:0 is the whole image. The help test that lists every usage line needs both new lines. Their exact wording must match the text UsageText builds. Further tests should cover listing the partitions and refusing a write that falls outside the chosen partition.